When a RADIUS server stops answering, users wait out the full reply timeout before the next server is tried. A server that is merely slow cannot be told apart from one that is gone. Once a dead server's dead time runs out, it is probably asked again with a real user's request, without first checking that it is back. Servers that answer Status-Server should be watched with it. One that answers neither the request nor a Status-Server should be given up early and marked dead. It should come back only after a probe is answered. A slow but alive server should still get its full wait.

Today a silent server costs the whole configured timeout, and the only sign of life is the answer to the user's own request. The existing test that gives up a silent server revives it by setting `dead_until_ms` to zero by hand. That suggests revival is just the dead time running out, with the next check sending a user's request into possibly the same silence. Status-Server lets me ask "are you there" separately from "is this user allowed". That separates a dead server from a slow back end. It also gives me a way to probe a dead server without spending a user's request on it.

To know whether a server supports Status-Server, I send one beside the first request and record the outcome per server. The test reads it as `status_server` equal to `StatusServerSupport::answers`. For a server known to answer, the wait changes. With `radius_timeout` at 5, a Status-Server goes out at 2 s. If nothing comes back, neither to the request nor the probe, I give up 2 s later, about 4 s in all. The error names the server and gives both the 4.0 s and the 30 s dead time. If the Status-Server is answered but the request is not, the server is alive and gets the whole 5 s before the next one is asked. I prefer this to simply shortening the timeout, which would penalise slow but healthy back ends. It is also better than probing on a timer of its own: probes ride along while another server is being waited on, so they add no latency to a check.

Revival is where the edge cases sit. A server past its dead time must not get a user's request. It stays dead until a probe is answered. If the probe sent during one check goes unanswered, the server must still get no request, even if it would answer by now. The test pins this by flipping the fake to answering right after such a check and requiring the request count to stay put. The test only moves the clock on again at 62 s; I probably want a failed probe to push the next one out by another dead period, and that needs a look. Once a probe is answered, the server is logged as answering again, marked live, and asked first on the following check.

To test this without waiting half a minute, the clock has to be steerable. The test replaces `platform_hooks().clock` with real elapsed time plus an offset from `monotonic_milliseconds()`, so timeouts inside a check still run in real time. The fake server's behaviour is switched from the test thread while its own thread answers, so the mode switch is a `std::atomic<int>`, which needs `<atomic>`. Elsewhere, `pid()` accessors on the child-process and FreeRADIUS helpers make a real server stoppable with SIGSTOP; those tests still need a look.

The test should pin down several things: the Status-Server sent with the first request; the roughly 4 s give-up and its log line; no user request to a dead server, even after its dead time or an unanswered probe; revival only by an answered probe, followed by the server being asked first; and the full 5 s wait for a server that answers only Status-Server.